Several test files each carry their own copy of the same helpers. One gives the imaging error number that a piece of work throws. Another builds an EXIF block holding only an orientation. A third splices such a block into a JPEG as an APP1 segment. The window/batch test even hard-codes its own EXIF bytes. These copies drift apart, and new tests cannot reuse them. One shared version of each should live with the other test-image helpers.

Today the image-file tests define errorOf and exifWithOrientation locally, and they build the APP1 header by hand with a fixed length of 0x22. The batch-versus-window test keeps a separate 32-byte kTurnedExif constant. I'm moving errorOf and exifWithOrientation into the shared test-images source unchanged. errorOf still checks that the thrown ImagingError comes from kImageControlSource and returns its number, or 0 if nothing is thrown. I'm also adding withExifSegment, which computes the segment length from the EXIF size plus the two length bytes instead of hard-coding it. It writes the length as big-endian high and low bytes and inserts the segment at offset 2, right after SOI.

The shared source now needs ErrorCodes.h, ImagingError.h and gtest, because errorOf uses EXPECT_EQ. The header gains QByteArray and functional. Callers add using-declarations and drop their local copies. A rebuilt orientation test should still match the rotated reference for orientations 6 and 3. The EXIF block is 32 bytes, so the computed length of 34 matches the old fixed 0x22.